Today the outbound publishing routines take no arguments. They read the row being dispatched from the global sysb_ variables and report back through those same globals. Each routine also has to get hold of the shop on its own. The routines should instead work on the trigger they are handed and reach the shop through one client prepared for the whole pass. That makes them self-contained and testable without globals, and it stops each routine from connecting separately.

At the moment publish_InstallRoutines fills secss_Routines() with argumentless lambdas that simply call ProcessStockItem(), ProcessStockPrices() and the rest. The batch entries take only the run of triggers. The dispatcher loads each row into the sysb_ globals before the call and reads sysb_Status and sysb_ReturnMsg back afterwards. That hidden coupling is why the header talks about globals and why the tests poke sysb_RecID. Meanwhile TTrigger already carries every column plus the outcome fields for the batch routines. So I am making the single routines use it too. Each one gets a TTrigger& and a TWooCommerceAPI&, with the client built once per pass from the service row's store URL and OAuth keys. The batch routines gain the same shop parameter.

In this file I only rewire the lambdas to the new signatures, passing t and shop (or run and shop) straight through. The routine implementations themselves must change to read from t instead of the globals, which still needs a look across those units. Inbound imports keep the old TProcessRoutine shape. Tests should pin down a few things. A routine's t.Status and t.ReturnMsg become the stored outcome, and a failure with no message of its own leaves the old text, since ReturnMsg starts as the stored one. The recording routines must see the right t.RecID.